The constant-existentials line of the QDC output is decided from the certificate's functions alone. It should instead list only existentials that the certificate's dependency information shows depend on no universal, or whose two sets are both constants. A certificate read back from a QBM file carries no dependency information, so its QDC line should list nothing rather than literals it cannot back up. Stripped variables must still be left out. This keeps the QDC line limited to what the certificate actually establishes.

Today writeQdc walks the existentials, skips universals and variables that `keeps` rejects, and prints the positive literal when posBdd is one or the negative when negBdd is one. Its comment says the functions speak for themselves, which is why a QBM read-back currently gives the same line as the reconstructed certificate. I want the line to rest on the certificate's dependency information. An existential qualifies only when it has an indepCube entry, and that cube equals allUnivCube or both pos and neg are non-null constants. Only then does the existing one-check choose the sign.

The read-back case shows why I am not simply keeping the function test. A QBM file has no dependency cubes, so such a certificate must list nothing instead of inferring constancy. The guard has to cope with indepCube being shorter than numVars or holding null entries, and skip those variables. I rewrite the comment to state the new rule.

The unit test's `sample()` needs cubes. Variables 1 and 2 get allUnivCube, and 3 to 5, which depend on u, get `bdd::one()`. The read-back assertion becomes "v \n". The strip check used the read-back model, which would now list nothing anyway, so it moves to a fresh `sample()` and still expects "v -2 \n" after stripping 2 and 5. The pipeline test's QBM-only run changes the same way, to expect "v \n". Other writers of QBModel probably need a look to confirm they fill indepCube where the information exists.